The main window's context menu offers zoom in, zoom out, maximise and normal size whatever the window state is. Zooming while maximised and maximising an already maximised window make no sense. The menu should enable only the items that fit the current state: zoom and maximise when the window is normal, normal size when it is maximised.

PopupMenu1Popup works through the menu in numbered steps. It rebuilds the registration captions when the launcher page is showing. It enables PopButton only when the viewer is open, the launcher page is active and the active list has a selection. Step 2 is only a placeholder comment that says the zoom, maximise and normal-size items come with the window modes. Those actions (ZoomOut, ZoomIn, PopupMax, PopupNor) now exist as members, so the placeholder can become real logic.

The rule is simple. I read isMaximized() once and enable ZoomOut, ZoomIn and PopupMax when the window is not maximised, and PopupNor only when it is. Reading the live window state when the menu pops up means I don't need a separately tracked flag that could drift. Because it is recomputed on every popup, a maximise or restore done some other way is reflected automatically. A test should pop the menu in both states and check that the four items flip as described.